When a faulty table header stops the reading of a table-set file, the estimate, report and chart commands still exit 0, or 1 for a singular model, as if the whole file had been read. Their results quietly count every later table as 0. Scripts need to tell such partial results apart: these commands should exit with status 3 and say on stderr what the results lack. The `--log` help text should also say how the log file is written.

Right now `EstimateModel` builds its model straight from `ReadInput(path, warnings)`, and `ReadInput` throws away what `OpenTableSet` returns. So nothing downstream knows whether the read stopped early. `EstimateForOutput` makes this worse. It returns only the table set, or nullptr for a singular model and sets `status` to ExitFindings. The report and chart callbacks therefore cannot learn about an incomplete read even if `EstimateModel` recorded one. I could add a separate `bool&` out-parameter to `EstimateForOutput`. But `EstimatedModel` already travels together with `computed`, so I'll put a `complete` flag (default true) in it. `EstimateModel` will default-construct the struct and let `ReadInput` fill the flag through its new optional pointer, and `EstimateForOutput` will return the whole `EstimatedModel`. Callers then test `computed` instead of null and take the raw table set from `ts`.

Edge cases: a singular model from a partial read should give 3, not 1. The stderr line about the partial read is printed once there, because the callers return early. A successful model from a partial read still writes its report or chart, then ends with status 3. The chart callback has two success exits (single file and folder), and both need the same treatment. The estimate command needs it too. All three command help strings should mention exit 3. Tests should cover these cases: a full file keeps 0/1, a partial non-singular file writes output and exits 3, and a partial singular file writes nothing and exits 3. The `--log` help wording is only documentation. Whether the log writing actually refuses symbolic links still needs a look where the log is opened.